Editing a multi-page TIFF and saving it, or saving it as another format, goes wrong in the metadata. Exiv2 reports the TIFF's later pages (Image2, Image3, …), its sub-images and their thumbnails as directories of their own. These get carried into the written file, where they become pages with no picture in them. The TIFF's second directory is also treated as a thumbnail, although it is really the second page. On top of that, a later page's orientation can make the file count as turned. Only the picture's own metadata should be carried, and only the first page's orientation should count.

Today `isLayoutDatum` drops only groups starting with "SubImage", plus the whole "Thumbnail" group when no thumbnail is kept. Everything else is carried, apart from layout tags in "Image" or "Thumbnail". So when the source is a multi-page TIFF, the "Image2", "Image3" and "SubThumb…" directories reach the written file. The encoder writes our single picture, and each of those carried directories becomes an empty page, after an empty one where the thumbnail's slot is left.

I want one predicate that names the file's other pictures. It covers any group starting with "Image" except "Image" itself, any starting with "SubImage", and any starting with "SubThumb". `isLayoutDatum` then drops these whole. I could keep adding prefixes inline in that condition, but a named predicate documents why these directories go, which a growing condition would not. Because of the exact `group != "Image"` check, the main directory still keeps everything except its layout tags.

The thumbnail needs its own care. In `carryWithExiv2`, `updateExif` currently keeps the thumbnail whenever the target isn't a TIFF. But when the source is a TIFF, Exiv2's "Thumbnail" group is the file's second directory, which is the second page and not a thumbnail of our picture. So the keep-thumbnail flag must also require that `from->mimeType()` isn't "image/tiff". It then falls to the branch that drops the whole group, artist and copyright fields included.

`PhotoMetadata::turnedIn` currently counts any orientation datum that turns the picture. For a TIFF, later pages carry their own orientation, and those say nothing about the picture we show. So for a TIFF only the "Image" group's orientation should count; other formats behave as before. Elsewhere, `encodeEdit` now ORs in `shortfall.encodedAgain`, probably so a TIFF's JPEG-compressed page that gets re-encoded reports the loss; that path still needs a look. Tests should save a multi-page TIFF as TIFF and as JPEG and check that the result has exactly one page. They should also check that no Image2, SubImage or Thumbnail data survives from the TIFF source, and that a rotated second page doesn't mark the file as turned.